The diagnostics module still carries the "Driver not capable" fallback: a helper that traces the entry-point name, stores S1C00 on a statement or connection and returns SQL_ERROR. It was for entry points whose part of the driver wasn't built yet. That stopgap shouldn't remain. The module should be just SQLError: read the stored error back as SQLSTATE and message.

Right now the file holds two things. ReportError answers SQLError. Beside it are two NotCapable overloads plus a local TraceNotCapable. TraceNotCapable writes "\r\n{name }" to the trace when the given flag is on. The statement overload then clears the record and sets kErrNotCapable, while the connection overload assigns dbc.error directly. Both return SQL_ERROR and leave the outputs untouched. The header describes this as the answer for entry points whose part of the driver is not built yet. I'm removing the overloads, their tracing helper and their declarations, and narrowing both file comments to SQLError alone.

Before I do, I need to find every remaining caller of NotCapable. I would guess there are none once the missing parts exist, but the build will tell. I also need to check whether kErrNotCapable and its message text are still used anywhere else, so they can go or stay on purpose. ReportError itself stays untouched. Tests should confirm that SQLError still reports stored errors as before, and that no entry point still answers S1C00.